Holding Enter on a button that opens a question box misbehaves. The key's auto-repeats answer the question at once, and once the box has gone they press the button again. A key held down should act only once, and only where it went down. The keys typed after it, such as Tab to No and then Enter, should still answer the question as the user meant.

Today BoxClosingKeys watches only for the key that closes a modal box. It takes the first press of a quick double press or a held key and drops the rest while the box is closing. It does nothing for a key held on a button whose click opens a box. Those repeats are typed into the question, so Enter answers it. Once it closes, the next repeats click the button again. A held-key rule, HeldKeys, needs to drop repeats that go somewhere other than where the key went down, or that would act once more. I put it in the same watch, as a member m_held beside the closing-key state, rather than adding a second filter. That way drops() covers both cases and routeThroughApplication keeps working.

In eventFilter both rules have to see every key, because each keeps its own account of what is held. So I call m_held.drops first and OR its result into the key press and key release results. The ShortcutOverride for a dropped press also has to be accepted, so that no shortcut acts on it. The header comments and the application's description need updating. The test should hold Return on an auto-default button that opens a Yes/No/Cancel MsgBox, then type Tab and Return. It should check the button is clicked once and the answer is No.